The code-point-to-UTF-8 encoding is written out by hand in more than one place in the bible code. The same kind of copy also exists for a Qt first-paint helper. These copies can drift apart. Each is needed in one shared place, so a fix or change applies everywhere at once.

Today `utf8(std::u32string_view)` in this file walks the text and encodes each code point itself. It uses the usual one- to four-byte branches, with thresholds at 0x80, 0x800 and 0x10000. Another bible source has a file-local `appendUtf8(std::string&, char32_t)` whose body is identical. Two startup sources likewise each carry their own `FirstPaint` event-filter class. I want the encoder defined once, in a shared platform unicode header, and `utf8` reduced to calling `appendUtf8` in a loop. Keeping `utf8` as a wrapper means its callers don't change. I chose this direction rather than having the other file call `utf8` on a one-character view, because that would allocate a string per character.

The output must stay byte-for-byte the same. A test should pin the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus a four-byte character. Neither the old code nor the new one handles surrogates or values above 0x10FFFF, and I leave that as it is. The other file loses its local copy and includes the same header. I probably still need to check for a name clash, since that function sat in the same namespace.